The hiring and overtime tests for the workforce screen check only a few worker kinds and leave most of the seventeen unpinned. Nothing currently verifies, for every trade, which building has to stand before that trade can be hired, or that the trades without a building can be hired on a bare farm. Overtime is also checked for only a single kind. I want table-driven tests covering every kind. They should fix the building each trade needs, show that the gardener accepts either of his two buildings, and fix which kinds can be put on overtime, so that a regression in any single trade gets caught.

Today the tests here cover hiring and overtime through a handful of examples, such as switching overtime for the tanner, whose flag stays false. Each worker kind's hiring rule lives in the workforce code and depends on the Rakennus levels. A mistake in one row of that mapping, like the wrong building for the miller or the packer, would go unnoticed. Related files are getting the same treatment, with full-table tests for the seventeen kinds, the thirteen wage-talk trades and the building panels. This file should match them.

For hiring I'll use a table of trade name to owning buildings. The test fills every building to 5 and zeroes only the trade's own buildings. That isolates the dependency: hiring one must give 0 and exactly the no-building message, eiRakennustaViesti. Then I raise one own building to level 1 and ask for three. The expected result is 2 hired and a final message of täynnäViesti, since a level-1 building holds two workers. The gardener has two buildings, Marjatarha and Kasvihuone. I loop over each as the sole raised one and keep the other at 0, which pins down that either building alone is enough. Trades with no building (Nahkuri, Metsuri, Vahtikoira, Siivooja, Kirjanpitäjä, Siementäjä) go on a default farm instead. Asking for three should hire three with no messages at all. I'm assuming a fresh Työvoimakoe has no capacity limits for these. Running the test will confirm that.

For overtime I iterate over all TyöntekijäLaji::Lukumäärä kinds. For each one I select the list by its työntekijänNimi, call AsetaYlityö with true, and expect Ylityö[k] to flip for every kind except Nahkuri and Vahtikoira. That agrees with the kind table elsewhere, where those two have overtime fixed. The bookkeeper's overtime is also marked fixed there, yet the expectation I'm writing says it still switches. I need to check that against the overtime handling before I commit to it.

Each case builds a fresh fixture, so state doesn't leak between rows. Each row also gets a SCOPED_TRACE, or a streamed name, so that a failure names the trade. The names must match the list labels exactly, including the ä and ö characters. Otherwise ValitseLista or palkkaa would silently pick nothing, and the test would not be checking the trade it claims to check.